The text a screen reader gives for each plot is set by the main window. It uses a private plot enum and a helper there. Anything else that draws on a surface cannot set that text. Each plot surface should describe its own contents, so the description stays with whatever draws it.

Today Varnel_Entier keeps a private Plot enum and a describePlot(surface, plot, points) helper. The helper sets the accessible description on a given DrawingSurface. The window is being split up, with columns and a drive watcher taking over list handling. Describing the plot belongs with the surface, not the window. So I move the enum into DrawingSurface as a public Plot and add a describe(plot, points) member, with points defaulting to 0. The window calls Trace_In->describe(DrawingSurface::Plot::Empty) and the same for Trace_Out. Its private enum and helper go away.

The wording has to stay French: "Vide" for an empty plot and "Axes seuls" for axes only. For contours the text gives the point count and the colour: blue for the half contour, red for the whole one. The count is singular for exactly one point and plural otherwise, including zero. A test should check each of the four descriptions and the 1-point singular form.